In the team window, clicking Add Player while the shown player has unsaved edits empties the player band straight away. The edits are gone without any question. Every other command that leaves a player first asks whether to save. Add Player should do the same: when there are unsaved edits, ask the usual save question. Yes should store the shown player and then start the new one. No should drop the edits and start the new one. With no unsaved edits it should ask nothing. This matters because people lose phone numbers and similar edits silently.

At present Command2_Click, the Add Player handler, checks the 25-player limit and then goes straight into add mode. It enables Command1 (Cancel Add), calls ClearPlayerBand(true) and disables Command4. Nothing looks at s.ChangesMade first, so text typed into Textphone1 or another band field for the shown player is wiped. The other commands that leave a player ask the save question, so this path is the odd one out. That is the whole cause.

The fix is to reuse the guard those other commands already use. If s.ChangesMade is 1 and browseSaveActive() holds, call shell::SaveChangesPrompt(true). On Yes, run Command6_Click to save. If lastSaveOk_ is false after that, return and stay on the player, as a failed save does elsewhere. I could write a separate confirm dialog, or save without asking, but both would break the consistency the user expects. The existing prompt already gives the title, the Yes/No buttons, the question icon and the beep. On No I just carry on and the band is cleared. Command6 also stores the admin band, so a Yes here stores admin edits too. That fits "save the shown player", and the comment should say so.

Existing tests change because of this. CancelAddKeepsUnsavedAdminEditsMarked types into Textheadphone before clicking Add Player. Headphone is part of the admin band, and that edit probably sets ChangesMade, so the new question now appears. The test has to answer No to it, and the expected prompt list grows from one kSaveQuestion to two. The later Yes on closing the window still stores "555-0100" with two players. In OtherCommandsDoNotStoreTheAdminBand, the "Add Player" and "Add Player, Cancel Add" entries must answer No before clicking. Otherwise the scripted prompts would have no answer ready, and a Yes would store the admin band, which is exactly what that test says must not happen. I'll rename them "answered No" so the intent is clear.

For new tests, I'll loop over Yes and No. Each pass opens a team with two players, types into Textphone1 and clicks Command2. Each pass should check:
- exactly one prompt is shown, with kSaveQuestion, Buttons::YesNo, Icon::Question and kSaveTitle;
- there is one beep;
- the stored first player's Phone1 is "555-0123" on Yes and empty on No;
- add mode is entered either way: cmdsavenew is visible, Command1 is enabled and Textphone1 is empty.

I'll use different team names per pass so the second pass doesn't reuse stored data. Before closing the window I'll reset changes() so closing raises no further question. A second test checks that Add Player with no edits shows no prompt and still enters add mode.

Edge cases. The player-limit check stays first, so a full team still gets only the limit message and no save question. If browseSaveActive() is false, the old behaviour stays. That is probably the case when the window is already in add mode, so the new guard does not fire there. The failed-save path leaves the user on the current player with the band intact, and Command1 is not enabled in that case.

I still need to check that Command6_Click sets lastSaveOk_ on every path, including validation failures. Otherwise a stale true could let Add Player go on after a rejected save.